Crash recovery today only copies the document every so many minutes, or after every 50 undo steps. A run that dies between copies loses every step since the last one, which can be a lot of work. The wanted outcome is that no finished step is lost: every undo step closed, undone or redone should be kept for recovery within moments. When the work is restored, the document should come back with those steps in its undo history, so the user can still undo and redo them as before the crash.

The undo history is the one place where steps are committed, undone and redone, but nothing outside it learns of those moves. Recovery can only poll counters such as stepsRecorded, position, size and meshEdits, and then take a whole copy of the document. Writing a full copy after every step would be too costly. So I want recovery to keep one copy plus a journal of moves, and the history has to tell it of each move, with the step itself, as the move happens. A single listener pointer is enough, since only recovery listens, and it stays null otherwise.

The listener is told after the move has succeeded. In Commit that is before Trim, while the step is still steps_.back(). In Undo it is after position_ is decremented, so steps_[position_] is the step that was undone. In Redo the call has to come before ++position_, for the same reason. Clear and CarrySave change the history in ways no step describes, so they send a reset instead. Recovery can then treat its journal as broken and take a new copy.

Restoring needs the reverse: moves played back onto the model from the copy, without the listener hearing them again. PlayRecorded works like Commit on a given step: it redoes the step on the model, drops the redo tail and its bytes, counts a mesh edit when the step changes the saved mesh, appends the step and trims. PlayUndo and PlayRedo use the history's own neighbouring step when there is one, because it is the same step that was told. When there is none, the undone step lies before what was played back, or the redone step after it. In that case the told step is applied, then inserted at the front or appended at the end, and its bytes are added. Every play refuses while a step is open. It is meant to leave the model and history untouched on failure, but that relies on UndoStep::Undo and Redo leaving the model unchanged when they return false, which I still need to check.

Tests should pin down several things. The listener gets Record, Undo and Redo with the right step, including the step's identity on redo. Clear and CarrySave each send one reset. No play call reaches the listener. PlayUndo at position 0 inserts at the front and leaves position at 0. PlayRedo past the end appends and moves position to the end. PlayRecorded drops the redo tail. Byte and mesh-edit counts should match the live run.